Closing the AVI writer gives back only the RIFF size. A caller such as export cannot tell whether the file on disk is complete. The index may have been left out, the header rewrite or the appended extra bytes may have been refused, or the file may not have closed cleanly, and the caller still sees what looks like success. Callers need a way to ask afterwards whether the last close produced the file that was asked for. That way a partial file on a full disk is not reported as a good export.

CAVIWriter::Close already tracks `indexed` for the header it builds. When the seek to 0 or the header write fails, it only prints "header not rewritten". It ignores the return of the extra-bytes Write and of m_file->Close(), then resets counters and returns riffSize. Changing the return value would break callers that rely on the size, and "0 when idle" already has a meaning. So I keep the size and record a separate m_lastCloseOk that callers read through LastCloseOk(). The flag starts from `indexed`. A failed header rewrite clears it, and so does a short write of the extras, but only when extras were passed. A nonzero file close also clears it, because a sink can refuse its last bytes at flush time. On the idle path Close returns 0, and the test should show whether the flag keeps the previous close's result there.

The test file sink needs a settable closeResult so the close failure can be simulated. Tests should cover several things. A clean close reports true. A second idle Close still returns 0 and leaves the bytes alone. Create followed by a sink whose close returns -1 reports false. In the disk-full sweep at every cut point, the flag should be true exactly when the index fits, that is when end + 8 + 16 * accepted.size() <= limit.